The test that forty opens and ends of the editor beside another process's busy writer are all kept does not drive the editor. It builds its own link, reads a block, sets a parameter, writes a block and commits by hand. So it proves the link copes with a waiting writer, but not that a real edit does. That edit is opened by the host's edit event, changed by the person and ended with the end action. The check should follow that real path, so a lost end is caught where users would meet it.

Today the busy-writer case lives in WholeChangesTest as FortyOpensAndEndsBesideAWriterAreAllKept. It starts a thread that repeatedly takes the project with BEGIN IMMEDIATE, holds it briefly and commits, pausing between rounds so a waiter is not starved. Then it loops forty times. Each turn builds a TEts2Cdi on the path, calls BlobRead, opens a THostChanges, sets the first device parameter, writes a block and calls Commit. It counts the turns where all of these succeed. Its name speaks of the editor's opens and ends, but nothing in it goes through the editor. The steps the real editor takes between open and end (the host event, the current device, the end action closing the window) are never exercised.

I will move the case into the HostEdit tests and keep the same writer thread against ProjectPath. Each turn calls Main->OnCdiEditParameters and requires a result of 1 and a current device. It renames that device to a name unique to the turn, then triggers the ABeenden action found in Dm->ActionList1. Afterwards the main window must be hidden, and device 1's block must contain the name, which proves the end was stored. That file needs QAction, atomic, chrono and thread includes. Once it exists there, the copy in this file is redundant and goes, leaving the link-level tests about waiting and giving up untouched.

The test should pin down all forty turns kept, and at least one write by the other process, so the contention really happened. Since no host collects the returns, the only message boxes allowed are "return fehlgeschlagen". Any other box probably means a failed end.